Resolving the dependencies of many maps is slow because each map is resolved one after another. The deps run reads every map's needs up front and reads packages ahead in parallel, but then resolves the maps serially. The catalog check also serializes every resolve behind its own lock. The resolver should allow several threads to resolve maps at once, against the same package caches, without corrupting them or handing out references that later become invalid. Then the deps run can resolve its maps in parallel and the catalog no longer needs to lock around resolving.

Today the resolver keeps two lazily filled caches. One is `facts_`, keyed by package path. The other is `copies_`, keyed by the upper-case package name. `FactsOf` and `CopiesOf` look a key up and, if it is missing, read it and emplace it. `ReadAhead` also checks `facts_` and, after a parallel read, emplaces the results. None of this is guarded, so two threads calling `Resolve` at once could insert into the same `std::map` while another thread looks something up. That is a data race. It is why the catalog wraps `Resolve` in its own `lock_`.

I want concurrent `Resolve` calls, so the caches need a guard of their own. Reads vastly outnumber fills, so a `std::shared_mutex` fits. The lookup happens under a shared lock and the insert under a unique lock. The key point is not to hold any lock while reading the package file or computing `DifferingCopies`. Otherwise a single slow read would stall every other resolver thread. So the pattern is: look up under a shared lock, release it, do the work with no lock, then emplace under the unique lock. Two threads may read the same package at once. `emplace` keeps the first value and drops the second, and both callers get back the stored one. Handing out const references is fine because `std::map` nodes never move on insert, and nothing ever erases from these caches. I'll write that reasoning beside the functions. In `ReadAhead`, the membership check becomes a `contains` under a shared lock. The call to `FactsOf` that follows takes its own lock, so I must not hold the shared lock across it, or the later unique-lock attempt would deadlock. The final loop that inserts the batch can hold the unique lock, since it does no I/O.

Elsewhere, the header gains the mutex and a note that `Resolve` may be called from several threads. The catalog drops its lock around `Resolve`. The deps run resolves all maps with `ParallelFor` after `ReadAhead`, then reports them in order, so `Report` takes a `ResolvedMap`. The map stem helper moves out so both callers can name maps the same way. I still need to check that `Resolve` touches no other mutable member beyond these two caches.

A test should resolve many maps in parallel that share packages, some of them not read ahead. It should compare the results with a serial run, and it should run under a thread sanitizer to catch races on the caches.